The three target buttons on the design assistant's fit page (progression, scale, shift) are wired to the private target-modifying method through bare integer codes 0, 1 and 2. Any other value quietly falls through to a shift. Outside code, such as tests, has no way to apply these changes to the target without clicking buttons. The operations should have readable names, the set of choices should be closed, and the operations should be callable from outside the widget.

Today ModifyTarget(int operation) reads the current target and the amount spin box. It switches on 0 for assist::AddProgression with the amount, 1 for assist::ScaleTarget with 1 + amount / 100, and treats everything else as assist::ShiftTarget by the amount. It then calls SetTarget. The buttons in BuildFitPage pass the literals 0, 1 and 2. Nothing ties those numbers to their meaning, and a mistyped 3 would silently shift. The method is also private, next to the other internals, so a test has to find and click the buttons to exercise it.

I'll replace the int with an enum class TargetChange { AddProgression, Scale, Shift }. I'll make it and a ChangeTarget(TargetChange) method public in the header, beside TakeTargetFrom and ChangeAmountBox, with a comment on what each button does with the amount. I'm not adding a method per operation, because the shared read–transform–SetTarget shape is simpler kept in one switch. Each enumerator gets its own case and there is no default, so the compiler can warn if a future enumerator goes unhandled. Behaviour stays as it is: same functions, same scaling by 1 + amount %, same amount read from amount_. The old private ModifyTarget declaration goes away, and the three connects call the new method with the named values.

A test should set the amount box to a value and call ChangeTarget once with each value. It should then check that Target() matches AddProgression, ScaleTarget with 1 + amount / 100, and ShiftTarget applied to the prior target. It should also check that clicking each button produces the same result as the matching call.